When the receiver's memory report does not make sense, the window still shows it. A report that claims more used than there is, or more than any flash could hold, is usually another reply's bytes read as the memory reply. Today such a report is taken at face value. The window can show 4294967295 bytes free beside the gauge, a file listing is requested on the strength of it, and an upload can be checked against those figures. A nonsensical report should be refused the way a bad file list is. No figures should be kept or shown, no listing should follow, the operation should end, and the status bar should say the memory report was bad.

Right now `handleMemoryReply` takes whatever `takeMemoryReply` decodes and copies `totalBytes` and `usedBytes` into the link state. It then sizes the gauge from `gaugeSetting` and carries on. Nothing checks whether used exceeds total, so free space wraps around to 4294967295. A total far beyond any real flash also goes through. The core format layer already has `memoryReportProblem`, so I can ask it directly. If it returns a non-empty problem, I refuse the report. Otherwise the path stays as it is.

Refusing means zeroing `totalBytes` and `usedBytes` so a later upload is not measured against stale or bogus numbers. It also means putting the gauge and both labels back to 0, setting `currentOperation` to Idle so no listing is chained on, and showing "ESP32: bad memory report" in the status bar. I'll keep this in a small local helper so the handler stays readable. I considered clamping the figures into range instead, but made-up numbers would still mislead the user and the upload check. Refusing also matches how a bad listing is treated.

This file also carries the first-report no-answer timer. That job is being generalised elsewhere into a watch that covers every operation, cuts a pending reply, and settles the line. So `requestFirstMemoryReport`, the `NoAnswerText` constant, the QTimer include, and the stop-and-clear logic for the watch in the handler all go. Callers of `requestFirstMemoryReport` probably need to switch to `requestMemoryReport` with the new watch armed, and that needs a look. For tests, a data-driven case should cover one byte more used than total, a total past the gauge's range, and a total just past any flash. Each should show no figures, send no list request, and leave the operation idle. The existing surplus test should use a valid report so it still exercises the list follow-on.